Three parsers (settings, draw history, CSV draw source) each split their input into lines with their own copy of the same loop. They already differ on "\r\n" handling, and line numbers in error messages depend on each copy staying correct. One shared line splitter is wanted, with clear rules and tests that pin them down.

Today each of the three parsers keeps a `number` counter and a `start` offset. It finds the next '\n', takes a substring, and moves past it. History and ReadCsv then drop one trailing '\r'. ParseSettings does not, and relies on Trim. The loop runs while `start < text.size()`, so an empty text gives no line and a final newline adds no empty line. Any change in one copy, or a third way of handling '\r', would silently skew line numbers or content. I'd rather move the loop into a small reader in runtime that hands out one line at a time and tracks the number than keep three copies in sync.

The rules the new test must fix come from the existing loops. A break is "\n" or "\r\n". A last line without a break still counts. Empty text yields nothing. Only the single '\r' right before '\n' goes, so a lone '\r' inside a line stays, and "a\rb\r\r\n" gives "a\rb\r". "\n\r\n" gives two empty lines. The test should also check that number() equals the count of lines returned so far, starting at one. Settings now loses the '\r' before Trim, which Trim probably already removed; that is worth a quick check.